In the planner editions, the selection tab (TS2, with the TS21–TS24 pages under PC2) has the controls the design puts on it, but nothing behind them. The main window does not hand the project, the selection, the catalogue or the piping state to any selection code. Because of this, a project never counts as having systems, and the selection pages cannot ask the window to switch pages, jump to a room, set up the information or options page, autosave a system or fill the report fields. The selection pages need to work inside the main window in the same way the heat-gain tab already does.

Today TForm1 owns the shared state: project_, selection_, piping_ and the catalogue. It builds one object per tab, but only for heat gains. DrowTabSh creates HeatGainTab over TS1 with a context that carries *this as its HeatGainLinks. TForm1 implements HeatGainLinks, which includes the progress methods beginProgress, stepProgress and endProgress. The selection pages have no such object. projectHasSystems is a virtual hook that returns false, so everything that depends on it treats every project as empty. The public counters DobKCount and ZamKCount are reset at start-up in startupUpToCatalogue.

I plan to follow the heat-gain pattern rather than add selection logic to the window. The header comment says TForm1 holds no rule of its own and only forwards what one tab asks of another. So TForm1 also derives from SelectionLinks, keeps a std::unique_ptr<SelectionTab>, and exposes it through selectionTab(), matching heatGainTab(). A second construction step, buildSelectionTab, runs right after DrowTabSh inside the same non-quick branch of startupFromCatalogue. That way quick editions and start-ups that stop early leave the pointer null, as heatGain_ already behaves. SelectionTab takes the controls the design placed on the pages, and its context reuses the same project_, selection_, *catalogue_, piping_, numbers_, FontCorrection and ProgramDir.

The SelectionLinks overrides are small forwards. mainPage and selectionPage probably report the current indices of PC1 and PC2. showSelectionPage sets PC2. showRoomRow probably moves the heat-gain grid to a row. setUpInformationPage and setUpOptionsPage prepare those pages. startPic, AvtoSaveOp(system) and showReportFields(date, project, customer, executor) hand off to the parts that own them. I also declare PC1Change and PC2Change handlers so that switching tabs can reach the selection tab. Their exact behaviour, and how they interact with pc1Guard_, still needs a look when I write them.

The progress methods are now shared between two links interfaces. Both tabs can open the progress window, and one operation may run inside another. If an inner endProgress destroyed progress_ while an outer operation was still stepping, that would be wrong. I add a progressDepth_ counter so that only the outermost begin creates the ProgressScope and only the matching end releases it. Unbalanced calls need care: the counter should never go negative.

projectHasSystems stops being a virtual placeholder and becomes a plain check that project_.Systems is non-empty. That is real now, because the selection tab appends systems to the project. The remaining hooks, projectNeedsSaving, TButSaveClick and currentSystemHasScheme, stay virtual stubs, and their comment changes to say they wait for the project file and the piping page. DobKCount and ZamKCount go away, along with their reset. They are probably counters the selection work now keeps itself. Any other users need checking before removal.

For tests, the selection tab can be exercised without the window by giving it a recording SelectionLinks over the demo catalogue. That pins down which calls it makes: room rows, Pic, AvtoSaveOp with the system number, and report fields with date and project. It also pins down that page switches go through showSelectionPage. On the window side, I want to check three things: selectionTab() is null in a quick edition and set in the planner; projectHasSystems turns true once a system is appended; and nested progress calls leave the progress window open until the outermost end.